The tests wait on background work with hard-coded timeouts that differ from file to file: 5s in some places, 10s, 20s or 30s in others. On a slow or heavily loaded machine the shorter limits can fail tests that would have passed with more time. I want every test to use one shared patience limit, so a slow build machine does not give false failures and the limit can be tuned in one place.

In the worker pool test, three waits use their own literal 30s. The first is the deadline in the helper that signals each worker thread with SIGUSR1 and spins until `held` reaches the count. The second is `started.wait_for(2, ...)`, and the third is `finished.wait_for(4, ...)`. Other test files use 5s, 10s and 20s for the same kind of "wait until this happens" check. They are simply a guess at how slow a machine might be, and the guess differs from file to file. I will put one patience constant, `kPatience` in `qor::testing`, in a shared test support header. Each file includes that header and uses the constant wherever it waits for something to happen. I prefer this to raising the literals one by one, because it keeps the limit in one place. It should be generous, since it only bounds failures; a passing test returns as soon as its condition holds.

One thing I must not change is the timing assertions. The `sleep_for(200ms)` and `sleep_for(500ms)` calls, and the `EXPECT_LT(..., 1.8)` check on elapsed time, measure behaviour rather than patience, so they stay exactly as they are. The `held` expectation still reports "the workers were not held" when the deadline passes.